The check command can read a file while one of our own changes is half-applied to it. That gives misleading reports about records that are being rewritten at that moment. A check should see the file either before our change is applied or after it, never partway through.

Right now RunCheck opens the file read-only, asks for OP_BYTES, and walks the records. Nothing stops one of our own writers from applying a change to that file while the walk runs. A check that lands partway through a change can report a short or torn record as a field problem when it is only a transient state.

The locking header in layout/session already provides a reading lock, so I take a ReadingLock on options.file right after the open and before the size is read. I wait up to kDefaultLockWaitMs. The lock is held for the rest of the function, which probably means until the ReadingLock goes out of scope. I still need to look at what Take does when the wait runs out: does it throw, and does that become a clear error?

Export and dump have the same open-then-read shape, so they get the same lock and comment. A test should start a change on the file, run check against it, and confirm that check waits and then reports the finished state, not a torn record.